A bit beyond the table of known texts shows up in a report as an empty string, which looks the same as a bit whose defined text is empty. In a log scan, both cases become just "bit N". Readers can't tell an undefined bit from a blank one. Reports should flag undefined bits visibly, and scan entries should name them as having no text.

Today shownText returns SHOWN's entry for an in-range bit and an empty view for any bit at or past SHOWN.size(). scanReference then turns any empty text into "bit " plus the number. So an entry that exists but is empty and a bit no table covers end up printed identically. The same empty result probably reaches report output too, where it shows as nothing at all. I still need to check which report paths call shownText.

I'll make shownText return "(no text)" for out-of-range bits, so report callers flag them without each adding a check. Scan output needs a different shape, so I'll add a small scanText helper for it. An out-of-range bit becomes "bit N: no text". An in-range bit with empty text stays "bit N". Otherwise the text is used as it is. The helper has to test the range before calling shownText, because shownText's result is no longer empty for those bits. scanReference keeps its "+"/"-" marking and ordering and simply calls scanText. Tests should cover three cases: an out-of-range bit in both a report and a change scan, an in-range empty entry still printing "bit N", and an ordinary named bit unchanged.